The in-game menu's world arrows do nothing. Touching the previous-world or next-world area should move to that world. From the map or the first world it should move straight away. From a running cave it should ask for confirmation first, so a cave in progress is not dropped by accident.

Today this header declares the ScreenId enum, PreviousScreen, ReturnScreen, CaveOver, ScreenStep, GoToScreen, GoBack and PickNextHeader. Nothing in it lets the in-game menu move the game to another world's level. The menu's touch code needs one shared entry point it can call with a target level, which is a multiple of 20 per world. That entry point has to split on CaveOver and on whether the level is in the first world. In those cases the map moves to the level at once, probably through ResetMapView and MapWalkTarget. Otherwise it sets the pending target and goes to the another-world confirmation screen. I'm adding a PendingWorldLevel variable so that confirmation screen knows where to go once confirmed.

I'm also adding kScreenIdLimit so tables indexed by screen can be bounded, and comments on the existing externs. GoBack's comment notes that the return screen becomes current, so two screens that send each other back alternate. Tests should check three things. A jump from the map or the first world lands on the target level directly. A jump from a running cave shows the confirmation with PendingWorldLevel set. Confirming then reaches that level.